When the user has typed an MMSI or ATIS identity and then presses Edit, Add or Remove on the channel list, that typed identity is not captured before the channel operation happens. It can end up folded into the channel change or lost. The typed identity should be kept as its own undoable step before the channel operation starts, so that undo stays predictable.

Today OpenPrivateChannel, OnAdd and OnRemove return early while a read is in progress, check that the current group is kGroupPrivate, and then act on the channel list. They never call GatherControls first, so whatever the user has typed into the controls is still uncommitted when the channel operation runs. GatherControls now builds the "shown" record from what the controls merely display. It normalizes that part, and it records only the user's actual change as a document Change. Calling it at the very start of each handler, right after the IsReading guard, turns a typed identity into its own step ahead of the channel step. OnRedo gets the same treatment elsewhere.

I put the call before the private-group refusal on purpose. The typed identity is kept even if the handler then refuses. Gathering only inside the private branch would drop it when the user is in the wrong group. A test should type an MMSI, press Add, then undo once. It should find the channel change undone but the identity still in place. A second undo should revert the identity.